When files are listed from a single folder, the read-ahead is advanced once per file and is also handed the upcoming names in batches. The advance belongs only to the subfolder search, where the read-ahead walks the tree itself. Listing a single folder should only hand it the names ahead, so its prefetching is not driven twice.

Right now, inside the loop in ListSongFiles, whenever readAhead_ exists I call Advance() for every file, whatever the mode. When SearchInSubfolders is false, I also call Expect with the paths of the names coming up, once every kExpectBatch files. kExpectBatch is half of TReadAhead::kFilesAhead. When SearchInSubfolders is true, the read-ahead probably walks the tree on its own and only needs the count to follow progress, so Advance() is right there. In single-folder mode it is being fed two ways at once, because it gets the explicit names and is also advanced. That probably misaligns its window or makes it prefetch on its own.

The fix is to make the two paths exclusive. Advance() runs only when searching subfolders. Otherwise I call Expect on the same batch boundaries with the same Upcoming arguments as now. The first batch still starts at offset 0 when i is 0. I'm keeping the readAhead_ null check in both branches and writing a short comment on the split. What still needs a look is whether Advance() has side effects in single-folder mode that Expect relies on. A test should check that in single-folder mode Advance is never called and Expect gets batches at i equal to 0, kExpectBatch, 2·kExpectBatch and so on. It should also check that with subfolders only Advance is called, once per file.